The EMF/WMF fuzz target does not end cleanly. Static objects such as the Qt application and the font state, which is set up lazily, are torn down in an unhelpful order. This can crash or report errors after the fuzzing work is done, which hides real findings. A quiet, predictable exit is wanted.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a QGuiApplication alive in a static unique_ptr. Nothing controls how the process ends. When the fuzzer exits, normal static destruction runs, probably taking down the application before or alongside other statics that still reference Qt. The font code in platform/fonts.h is the likely culprit, since its state is built on first use. The report-drawing harness has a similar setup, though it keeps its QGuiApplication as a plain static rather than in a unique_ptr, so I want one shared answer in a fuzz_exit header rather than per-harness hacks.

Just leaking the app, for example by releasing the unique_ptr, would not cover the font statics outside the harness. So I'll have the exit skip static destructors entirely. I'll pass a warm-up lambda that measures "x" with a default FontSpec through fontTextWidth. That way the font state probably exists during init rather than appearing mid-run. A check should confirm that both harnesses exit without errors after a short corpus run.